The unit tests for Word packages check VML shape-type completion only as string splicing on made-up fragments. One test fixes the exact text produced, including where the definition lands in a header. That ties the test to one way of building the output. It also says nothing about whether a real stamped package ends up with headers that render their marks. Checking is wanted at the package level instead, on packages whose headers already hold shapes. This test should go, and the check for which filters count as Word Open XML should stay.

Today WordPackageShapeTypes.PartsGetTheDefinitionsTheyUseAndLack builds a body that holds two v:shapetype definitions, _x0000_t136 with its path and textpath, and a bare _x0000_t75. It asserts that VmlShapeTypes returns exactly those two, keyed by id. It then feeds a header that uses _x0000_t136 twice, once as a plain id and once with a leading '#', to WithVmlShapeTypes. It expects one copy of the definition placed right after the first w:pict. It also checks that a second pass changes nothing and that the body, which defines its own types, comes back as it was. A header whose only type no part defines comes back unchanged too. Last, a v:shapetypes element is not read as a definition.

My problem with this test is that it compares whole strings. Any change to where the definition goes breaks it, or to how the fragment is copied, even when the package still opens and draws the mark. What matters is that a header part in a saved Word package gets the definitions it uses and lacks, and has them once. The hand-made package tests I am writing already include vml_shape_types.h and cover headers that hold shapes. So the behaviour is better pinned there, through a stamped package, than by a snapshot of the spliced text. I would rather drop this test than loosen it into a weaker version of what those tests check.

Before dropping it I want its cases kept somewhere, probably in the package tests. These are the reference with and without '#', and a second stamping that adds no second definition. They also include a part that already defines its own type, a type no part defines, and element names that only share a prefix, such as v:shapes and v:shapetypes. I still need to look at whether those package tests reach each of these. If not, they need a case added.

OnlyTheWordOpenXmlFiltersAreCompleted stays as it is, since which filters count as Word Open XML is a separate question. Nothing else in this file should need to change for the removal. The package tests should show that a header using a shape type defined only in the body carries that definition after stamping, and carries it exactly once.